Today, when an INI file cannot be opened, the loader just behaves as if the file did not exist. That hides real problems. A directory with that name, missing read permission, or some other I/O error should each be told apart from a plain missing file, so the caller can report the right error and avoid treating the file as empty.

The IniFile constructor tries to open the file read-only. If that works, it reads the bytes and sets m_existed. If it fails, it does nothing, so any failure looks exactly like a missing file. I want to keep that outcome only for the case where the path truly does not exist. In every other case I record a ReadFailure, assuming m_readFailure is declared in the header with a default meaning "no failure". I use a QFileInfo on the same path: if it is a directory, the failure is NotAFile. If the path exists but could not be opened, the failure is NoPermission when QFile reports a PermissionsError or QFileInfo says the file is not readable, and Other for anything else. I check the path after the open fails instead of before, so the common successful path does no extra work.

The header probably needs the enum and an accessor, and callers still need a look to see how they surface these failures. Tests should cover a missing path (no failure), a directory (NotAFile), and an unreadable file (NoPermission, on platforms where permissions apply).